After `import` names a class's photos after the roster, running `generate` on that folder should just work: every student gets paired with their own photo by name, with no errors or warnings. Today nothing checks that the two commands fit together end to end.

The import test already checks that the class folder ends up holding files named after roster entries, such as "BERNARD Léa.jpg", "DUPONT Jean.jpg" and "MARTIN Zoé.png", with extensions kept as taken. It stops there. Whether `generate` accepts that folder as it is remains untested, yet that is the whole point of import. Accented names and mixed extensions are the likely trouble spots for name pairing. Whatever `generate` does with the stem comparison, it needs to handle the .png alongside the .jpg files and the non-ASCII "Zoé". I haven't confirmed how that matching is done, so I'll look before trusting it.

I'll extend the existing test instead of writing a separate one, because the folder import just built is the most realistic input. The check runs `generate` with `--roster`, `--photos`, `--output`, `--pair-by-name` and `--dry-run`, so no PDF is needed. It should pin down three things: the exit code is kExitDone, stderr is empty so no warnings leak out, and stdout mentions "MARTIN Zoé.png" as evidence that the accented png photo really got paired.